When the delay window counts down, screen reader users get a poor experience. The window's accessible description is reset every second, so the reader is either told the new text every second or not told it reliably. Users need the countdown to be spoken at sensible moments, without the window's description changing under them every second.

Right now setLabelText in Delay formats the message with the seconds left and then calls setAccessibleDescription on the window with the label's text. update() decrements secondsLeft and calls setLabelText once a tick. Changing a window's description every second is a poor way to speak to a screen reader: it is no notification, and whether anything is read depends on the reader. The countdown dialog elsewhere is getting an Announcer and a worthAnnouncing() test, and the timer dialog drops its description so text is not said twice. I'll follow that pattern here for consistency.

So I drop the description from setLabelText, give Delay an Announcer member (declared forward in the header, built in the constructor with the window as parent), and in update() announce the label text only when worthAnnouncing(secondsLeft) says so. The first text is read out with the window as it appears, so the constructor's call needs no announcement. A test using HeardAloud should check that the announced texts appear in order and not on every tick.